When a chip's debug and analog windows are all open after F4, the right-hand column cannot hold them at their minimum heights. On ordinary screens such as 1280x800 or 1024x768 a second column never opens, because those windows ask for a wide header and columns. They cascade in one column, and later windows cover the first rows of earlier ones. Every window opened from the View menu should show its title bar and its first rows uncovered, beside the program text. The program text should keep its two-fifths share. This should hold for every shipped chip on both screen sizes.

At present the side windows are split into columns strictly in order. A new column opens only when the last one is full, and only if it can be at least `S` wide. On top of that, all columns together must still leave `mainMin` to the main windows. If not, the last column takes the window and the windows overlap in a cascade. The layout item's `minWidth` comes from the frame's minimum size hint and is then raised to the form's content width. A window whose columns are 600 pixels wide therefore demands 600 pixels. So the existing unit test expects two `side(400, 600)` windows to cascade in one column at width 600.

That is the cause. `minWidth` mixes two things: the width at which the header and columns show in full, and the width below which the window cannot go at all. Only the second one should decide whether a column fits. A window narrower than its content scrolls sideways, which is far better than having its rows hidden under another window. I want the item to carry both widths. `minWidth` keeps meaning "below this, it scrolls sideways". `leastWidth` is the frame's bare minimum width, set in `TKYMAIN::layoutItem` from `f->minimumSizeHint().width()`.

The rework of `SideColumns` follows from this. Each column tracks the width it wants and the narrowest it may be. That narrowest width is the largest of its windows' least widths, with a floor of `kLeastColumnWidth` (200) unless the window itself wants less. A window goes into the first column with room left for its minimum height, as long as the columns' least widths still fit the space the main windows leave. Otherwise a new column opens to the left, or, when even that cannot fit, the last column takes it. First-fit, rather than strictly in order, lets a small window fill the gap an earlier column leaves. When the wanted widths exceed what is available, the columns share the remaining width, and the widest gives up width first. I considered simply shrinking `S` or the two-fifths share instead. But that would take width from the program text, which is the one thing the layout promises to keep.

Edge cases come next. When a third column could not be 200 wide, the windows still cascade. A cascade is then the only option, so it must keep each window at its minimum height with every title bar visible. The test checks that successive tops in the cascading column are at least 20 pixels apart. With no side windows at all, `SideColumns` must still return one empty column. A window wider than the whole area must still stop at the program text's share.

Tests should pin this down at several levels. In the unit test, the two 600-wide windows now sit in two columns. They share the width that two fifths of the text leaves, with widths within one pixel of each other, and each column takes the full height. A new case feeds in measurements taken from a real chip's windows at 1280x725 and 1024x693. It expects exactly two distinct left edges, no overlaps, and minimum heights and least widths respected. Six extra windows force the cascade case. In the offscreen debug-window test, the horizontal scrollbar assertion and the stacking-order check go. They are replaced by a no-overlap check among the side windows, plus permission for a form to be narrower than its `ContentWidth` only when the source view sits exactly at its share.

Finally, a parameterised test reads the chip list in INCLUDE/KySel.INC, skipping its version line. For every chip on both screens, it opens blink.asm, or blink08b.asm for core variant 1, presses F4, and opens every visible, enabled side view. Using the stacking order, it checks that whatever lies above each window leaves the title bar and the minimum height showing. The header comment and the `ArrangeViews` doc need rewording to describe columns rather than a single column.